Captions and other static labels sitting beside the per-second figures get repainted whenever a neighbouring figure changes. Because they are plain labels, they lay their text out again on each of those repaints. Every skin label should draw this cheaply, so that the once-a-second refresh of the display costs less.

There are two helpers today. SkinLabel builds a plain QLabel, and SkinFigureLabel builds a FigureLabel; both are styled through a private StyleLabel. Only the changing figures use SkinFigureLabel: the totals, rates, max/average and time readouts. Captions use plain labels. When a figure changes, a caption next to it is probably repainted as well, and a QLabel lays its text out again on every paint. That is the cost I want to avoid. I could pick SkinFigureLabel for each caption in turn, but the simpler fix is to make SkinLabel always build a FigureLabel. Then StyleLabel and SkinFigureLabel can go, and I fold the styling into SkinLabel. The header comment needs to explain why every skin label is now a FigureLabel.

Every caller of SkinFigureLabel has to switch to SkinLabel: TotalsPanel, RatesRegion, GraphRegion, TimePanel, and any others I find. I should also check that FigureLabel behaves like a QLabel for static text and for callers such as SetTextColor. In the same spirit, ImageView should paint only the area it is asked to, not the whole rect. A test should pin down that the rendered labels and images look the same as before.